Writing a file that is a symlink, or a special file such as /dev/stdout, should check writability on the same file the writer actually replaces or writes. Today the pre-write check works out its own target, which can disagree with the writer.

Right now writeFileAtomically runs the path through a local resolveTarget, which uses fs::weakly_canonical and falls back to the raw path on error. It then hands that result to checkWritable when refuseReadOnlyTarget is set. AtomicFileWriter is gaining its own notion of the target: it follows a symlink to the end of the chain and writes in place to files it cannot rename over. weakly_canonical also normalises the whole path, so it probably does not always name the same file. That would let the check pass or fail on the wrong file.

I will drop the local helper and call the writer's static AtomicFileWriter::resolveTarget, so there is one definition of "the file that gets replaced". checkWritable itself stays as it is. Tests should cover a symlink chain, where the check must look at the final file's permissions, and a dangling link, which must reach the folder check for a new file.